A streaming Sound.loadSound does not start until the whole MP3 has downloaded. The sound is built only at the end and then started. Streaming sounds should begin playing as their data arrives, the way the player streams sound, and not wait for the complete file.

At present the player services interface lets a loaded sound become a movie only once it is complete. There is adoptSoundMovie for the whole buffer and loadedSound to get its character. So the load has no choice but to buffer everything and call start at the end. The fix is to let the load open an empty movie when its first bytes come in, feed it chunks, and mark its end. That movie's timeline plays off stage and streams its sound frames. The Sound object also needs that timeline to act as its target. I am adding default no-op virtuals here: open returns 0 when refused, soundStreamTimeline returns null, and there is a release. That way implementations that do not support streaming still build and simply refuse.

I am not reusing the adopt path with partial buffers, because re-adopting would build a new movie each time. Release has to accept both kinds, since the native state's destructor calls it for whichever kind it holds. A test should check that playback begins before the end of data, that a cut-short stream plays what arrived, and that a refused open leaves the Sound inert.